Writing a large family-tree picture to PNG is slow because the strips are painted and compressed one after another on a single core. The PNG writer should paint and compress strips on several threads at once while still writing them in order. The file must decode to the picture painted whole and be byte-identical whatever the thread count. Text drawing must not race when strips are painted in parallel.

Tree pictures now get painted strip by strip from several threads at once, with each thread's PaintBand filling its own band. Text in those strips goes through TCanvasFont. In this file, MapFace and EmPerCell each keep a function-local static QHash as a cache: MapFace maps a Windows face name to an installed twin, and EmPerCell stores em/(ascent+descent) keyed by face, weight and italic. Both do a find and later an insert with no synchronisation. Concurrent painting would race on these hashes, and QHash is not safe for concurrent writes. The initialisation of a function-local static is thread-safe, but the later lookups and inserts are not.

The simplest fix is one shared mutex, reached through a function-local static accessor so the order of initialisation is not an issue. Each function takes a lock_guard on it for its whole body, including the metric computation. The calls are cheap after the first hit, so contention is minor. I should still check that neither function calls the other or re-locks while holding the mutex, because the mutex is non-recursive. Any other static caches in this file also still need a look. The planned test writes the same tree on 1 and 4 threads, compares the result against the picture painted whole, and checks that the bytes are identical. It would also catch a font race that corrupts text.